NSTextFieldCell exposes textColor, backgroundColor, drawsBackground, wraps, maximumNumberOfLines, allowsDefaultTighteningForTruncation, placeholderString and placeholderAttributedString as public fields, while the rest of the cell API uses getters and setters. Callers write to these fields directly, and a subclass has no way to see or react to the change. These properties should become ordinary accessor pairs like the rest of the cell API. Every caller and test should use the accessors.

Today NSTextFieldCell keeps these properties as plain members. Code reads them bare, as in `isEnabled() ? textColor : ...`, `wraps ? maximumNumberOfLines : 1`, and `cell.placeholderAttributedString` in shownString. Code also assigns them directly: StyledSearchFieldCell does `textColor = ...`, NSTableHeaderCell::copySettings copies them field by field, and NSTextField::didInit sets `drawsBackground = true`. That sits badly next to font(), alignment() and backgroundStyle(), which are already accessors. It also means assigning a field skips any hook a setter could run. So I'm turning each property into a getter plus a setter, setTextColor, setBackgroundColor, setDrawsBackground, setWraps, setPlaceholderString, setPlaceholderAttributedString and the rest, and switching every use to the call form. Adding notification hooks alongside the fields would leave two ways to write the same state, so I'm not doing that.

For placeholderAttributedString, clearing used to be `.reset()` on the optional. It now becomes `setPlaceholderAttributedString(std::nullopt)`, so the setter has to take an optional. Otherwise the stale placeholder would keep drawing. NSText's editor fields stay as they are for now and just take values from the new getters. The tests should check the same behaviour through the accessors. Setting a background style on the search cell should still recolour the text for the state. Setting a placeholder should produce an attributed string in the placeholder colour and the style's font, and clearing it should leave none. The styled text field, the table header and the width-resizing tests move to the call form too. I still need to look for other callers of the old fields across the project.